After opening or saving the plan in force in the plan-in-force window, the workbook still treats that plan as having no file and unsaved changes. Opening or saving should leave the plan tied to that file with nothing unsaved. Otherwise users get false prompts and lose track of where the plan lives. Saving the calculated plan, which is shown when no plan was given, should also make it the plan in force.

Today openPlan reads the file and calls m_workbook.setPlanInForce(trains), but it never records the path on the plan's document. savePlan writes through() to the chosen path inside zeltrac::ui::guarded and leaves the workbook as it was. So the plan-in-force document probably stays untitled or dirty after either action. When no plan in force was given, through() presumably returns the calculated plan's trains. After saving, the file holds those trains while the workbook still has no plan in force. I'll mark the document saved with m_workbook.planInForceDocument().setSaved(path) after both opening and saving.

In savePlan I compute through() once and use it for both writing and setPlanInForce, so the file and the workbook agree. guarded doesn't tell me whether it succeeded, so I set a flag inside the lambda. If the write fails, the workbook and document must stay as they were.

Tests need to call these, so openPlan and savePlan become public beside the dialog seams. A test should check three things. Opening leaves the document saved at the path. Saving the calculated plan makes it the plan in force and marks it saved. A failed write changes neither.